Every sample, each effect recomputes the laws behind its smoothed parameters, even when nothing has moved. That covers lawValue, cutoff normalisation against the sample rate, width and mix scaling, and the bypass target. The bypass crossfade also does the full two-sided mix after bypass has settled off. This work is wasted while parameters are held. I want a parameter's law recomputed only when its stored value changes or the sample rate changes, and the settled-off crossfade made cheaper. The output must stay bit-for-bit identical, including signed zeros, infinities and NaNs.

Today each call site calls ParamSmoother::process with a freshly computed target, for example cutoffNorm(lawValue(kCutHP), rate) or lawValue(kWidth) * 0.5f. process already has a cheap rest: once a step leaves the value's bits unchanged, restingTarget remembers that target and later calls can skip the step. But by the time process sees the target, the caller has already paid for lawInput, the parameter lookup and the law itself, which can include a division by the rate. The rest check comes too late to save that work.

I will move the key upstream, to the stored parameter value. I am adding a follow(input, law) to ParamSmoother. It keeps lawTarget together with lawFrom, the bits of the input it was formed from, and forms the law again only when those bits differ. It steps through process as before. When that step came to rest, it records the input bits in restingInput, so a later call with the same input and no pending jump returns value at once. process clears restingInput, so a direct process call can never leave a stale rest for follow. Pairing process with the existing LawCache would not be enough, because it still pays for a process call per sample, while follow folds both checks into one comparison. To key on the stored value rather than the law's input, the plug-in needs lawValueOf(index, v), so that lawInput runs only on a miss. SmootherBank::follow wires these together, and LawCache gains an of() with the same keying for laws that have no smoother.

The keys are raw bits, which settles several edge cases. A held NaN keeps its bits and does not re-form. +0 and -0 differ, so each forms the law once, which is wasteful but correct. Some laws depend on the rate, so setSampleRate must reset lawFrom to kNone as well as requesting the jump. kNone, renamed from kNotResting, still has bits no float has, so one sentinel can serve all three 64-bit fields.

For bypass, crossfadeBypass now follows param(kBypass) with the law v != 0 ? 1 : 0. Once m is exactly +0 bits, (1 - m) * wet is wet, except that the multiply quiets a signalling NaN. Computing wet + 0.0f * dry also quiets it. It also carries in a NaN from an infinite or NaN dry and combines zero signs the same way. So that expression gives the full mix's bits at half the work. I test for the bits of +0 rather than m == 0, so that -0 still takes the full path.

The call sites change with it: the delay's cutoffs, width and mix, one filter's resonance, another filter's cutoff, and the panner's width. Laws that capture rate do so by reference through this, so they see the current rate when re-formed.

A test should drive follow and a plain process with law(lawValue) side by side over held values. It should cover a return to an earlier value, both zeros, an out-of-range value and a held NaN, and require identical bits every frame. It should also count law calls, expecting re-forming only on a bits change and again after setSampleRate. A second test should settle bypass off at +0 and compare the crossfade against (1 - 0) * wet + 0 * dry over all pairs of special values. Where two NaNs meet, it should accept any NaN.